The digest and session-format headers currently sit together under a flat `referee/` directory with the command-line and window code. We want the roll logic split into its own areas: digests, session lines, store, UI and the CLI. This keeps each part's boundaries clear. The digest test should build against the new locations and still give the published vectors.

This test builds the sessions' digests twice, once with each library a program may link them from, and checks HMAC-SHA256 against published codes. Today it includes `referee/Crypto.h` and `referee/SessionFormat.h`, and its opening comment names `referee/Crypto.h`. Once the headers move, those include paths break, so the includes become `rolls/digests/Digests.h` and `rolls/lines/SessionFormat.h`. The comment gets the same new path so it doesn't point at a file that no longer exists. The other tests and fuzzers get the same include rewrite.

The test logic and the vectors stay as they are. The only other edit is reflowing the "Jefe" case so that the message sits on its own line. That matches the wider reformatting under the new layout. What the test must still pin down is that both builds give the exact published digests. I still need to check that the build files list the moved sources for both library variants.